A headless run cannot end a loop that runs until the user presses its stop button. Clicking such a button from the command line probably just keeps going, because nothing in a headless session ever requests the stop, so those features cannot be scripted or tested. I want a `stop-after N` command that acts like the stop button after N more steps of the running loop, so the loop ends and later commands (dump, save) run. Bad counts, such as a non-number, a negative or a fraction, should fail with a clear message and not be silently accepted.

The CLI runner reads a list of command words (open, close, set, click, mouse, answer, file, wait, save, dump) and runs each one against the app through the headless host. A click runs the handler synchronously, so a button that starts a loop which only ends when StopRequested is set gives control back only when that flag changes. In a headless session nothing sets it. The host's doEvents only counts calls and runs an optional test callback. The GUI's stop button is what normally sets the flag, and it does not exist here.

The natural place to stand in for the user is the event yield. Long loops already call doEvents on each pass to stay responsive, and that is also where the GUI would handle the button click. So I am giving HeadlessHost a stopAfter(yields) setter and a countdown member, with -1 meaning none. doEvents decrements it and, when it reaches the last yield, sets common::shared().StopRequested = 1 and clears the countdown. I treat 0 and 1 the same, as the first yield from now, so "0" does not behave as "never". Counting yields fits better than a timer, because "wait" runs in virtual time and a busy loop inside a click would never see a timer fire. It also fits better than setting the flag right away, because some loops probably clear or check the flag at their start.

Because the click runs the loop at once, the command has to be queued before the click, the same way answer and file queue dialog results. So stop-after goes next to them in execute. It reads its count with common::parseNumber and rejects a non-number, a negative, anything above 1e15, and anything that is not whole (which is why std::floor and <cmath> are needed), all with the message "stop-after takes a whole count of steps". The upper bound keeps the double exact and well inside long long before the static_cast. The word also has to go into isCommandWord. That list is probably what lets optional arguments such as dump's form name stop at the next command, so leaving it out would let "stop-after" be read as an argument. The usage comment in the header gets a line for the new command. While touching the file I am also wrapping the few long throw lines and the constructor to the project's line width.

Edge cases: if the loop never yields, the countdown never fires. That matches the GUI, where a non-yielding loop cannot be stopped either. The flag is set during the Nth yield, but the loop sees it only at its next check, so the number of completed passes can be one more than N. The flag stays set after the loop ends, because it is shared state like the real button's.

The test should drive a real motion that runs until stopped. It sets the start date and time and a one-day step (Text16=24), queues stop-after 4, and clicks Command11. The final date in Text18 should be 06.01.2000: five passes of a day each, since the stop is seen at the pass after the fourth yield. The test should also check that StopRequested is 1 and then reset it, so later tests are not affected.

A second run with "stop-after x" should exit with status 2 and report the whole-count message. That pins down that bad input is rejected rather than cast.